The test sources don't match the project's formatting style. Long calls are wrapped at an older, narrower column width, and closing namespace comments use one space instead of two. They should be reformatted to the current style so formatter checks pass and later changes stay free of whitespace noise.

In this HTTPS test, the fixture adds a DER certificate to the local machine Root store with CertAddEncodedCertificateToStore. That call is split across four lines at a narrow width. The file also ends with a single-space "} // namespace". Other sources in the project have the same mismatch: CreateProcessA, RegCreateKeyExA and CreateWindowExA calls are wrapped narrowly, and namespace comments use one space. So this is probably a project-wide pass with the formatter, not a hand edit of one file.

The rule is to change whitespace only. The arguments, their order, the CERT_STORE_ADD_REPLACE_EXISTING flag and the &added_ out-parameter all stay the same. The later commit through CertControlStore, which lets Kelvix in another process see the certificate, is left alone. No new test is needed. The existing tests should pass without change, and rerunning the formatter on the file should leave it untouched.